When an INI file begins with a UTF-8 byte order mark, its text is kept as is, so malformed UTF-8 byte sequences reach the values. A path read from such a file should contain only well-formed characters. Each malformed sequence should read as '?', the way it does for Windows-1252 output.

Today en_utf8 handles several encodings differently. Windows-1252 text is converted to UTF-8 and UTF-16 is transcoded. Text after a UTF-8 mark is copied byte for byte, and the comment says it stays "malformed or not". So a value like "a\xE9z" in a file with a BOM reaches callers as invalid UTF-8. A path built from it may not be usable on every system. Everything else that leaves en_utf8 is probably already well formed, so this branch is the odd one out.

I could call est_utf8 and reject or re-decode the whole text as Windows-1252. But the mark says the file is UTF-8, and a single bad byte shouldn't change how the good characters are read. Instead I'll add utf8_bien_forme next to utf8_vers_cp1252. It walks the text with decoder_utf8, keeps each valid sequence as it is, and writes '?' for each invalid one. That matches how utf8_vers_cp1252 reads the same bytes, so the result is the '?' the file would show after a round trip. A test should pin down that "\xEF\xBB\xBF[s]\nk=a\xE9z\n" gives "a?z". I'll also update the comment on en_utf8.